When a host sets a public key for signed updates, a key that cannot be used quietly leaves installers starting unchecked. A signature also covers only the installer's bytes, not which product or version it is for. Hosts that ask for verified updates should never get unchecked installers, and a signature should be accepted only for the product and version the reply offers.

Today setPublicKey replaces verifier with whatever SignatureVerifier::fromPublicKey returns. If the key is unusable, that is null, and verifyInstaller treats a null verifier as "no key set" and returns true. Separately, verifyFile checks the signature over the file alone, so it carries no product or version. I add a keyRequested flag that any setPublicKey call sets, whether the key parses or not. verifyInstaller then returns true unchecked when no key was ever asked for. Otherwise it needs a live verifier that accepts the file for productId and latestVersionCode. A later usable key brings verification back. The flag has to be declared and start false in the class, which still needs a check.

Elsewhere, SignatureVerifier needs a verifyInstaller that builds the documented four-line statement: the fixed first line, the product, the version code in plain decimal with "-" for a negative one, and the lower-case hex SHA-256. The public header and a signing script have to describe the same format. Tests should pin down that a signature over the bare bytes, one for version 2 when the reply offers 3, and one for another product are all refused. They should also show that the publisher's good signature is refused after setParam has returned 0 for an unusable key.